The simulator can only pick one of the preset variations (200, 205, 210, 215, or the named ones). There is no way to try a single house rule on top of one of them, such as a different bid mode, inkle, redeal on misère, who rebids, joker declaration, or eight spades beating misère. Tuning the bots or checking a rule means editing code.

I want a command-line option that takes the same option string the game already understands and applies it after the variation. A misspelled or unsupported entry must be refused with a clear message, not silently ignored. The option string also belongs in the run's header so results can be reproduced.

Today ParseOptions accepts --games, --seed, --variation, --players and --log. In main, the program creates the core, resolves personalities, calls core.scorecard->SetVariation(options.variation, false), and prints a header line with the variation, seed and player names. Apart from the variation, the rules cannot be changed. The game already has an options object, core.opts, that reads a comma-separated option string through SetOptsString. That is the natural way in, because strings like "BM:1,Ink:Y,Redeal:IF,RB:H,DJ:L,8S:Y" are already its language.

I'll add --options STRING. The value goes into a new field on Options, and I list the option in the unknown-option check and in Usage, with an example. Order matters here. SetVariation sets a whole rule bundle, so the string has to be applied after it, or the variation would overwrite the user's choices. I'll put SetOptsString right after SetVariation and leave a comment on the field saying so.

The catch is that the options object skips what it does not understand. If I passed the string straight in, a typo like "Inkk:Y" would run a full simulation under the wrong rules and nobody would notice. So before applying anything I check the string with FindBadOption from options/OptionCheck.h against *core.opts. If it finds a fault, I exit through BadOption("--options", entry + ": " + reason). That matches the other option errors and stops the run before any game is played. The check has to come after core.CreateAll() so that core.opts exists, and before the personality lookup and variation setup. Rejecting a bad string while parsing arguments would mean a second parser that could disagree with the real one. Checking against the live object keeps a single definition of what is valid.

Edge cases: an empty string is the default and should change nothing. Both the check and SetOptsString should accept it, which probably holds but is worth confirming. When the string is non-empty, I'll print it on its own "options:" line after the header so the log shows the exact rules used. For that record to be useful, the per-hand JSON log should show the effective switches, not just the combined choice keys. The rules-JSON writer is gaining separate keys (M, M7, OM, O8, Ink, FH, SD, S, L, Bid, CH) for that reason. Passing RB:H or RB:E also exercises the high-bidder-asked-again path, so the trickcard fix lands with this: a pass while marked as choosing restores the highest bid.

Tests should cover several things. A bad entry exits with a non-zero status and the message names the entry. A valid string overrides the variation's defaults and not the other way round. An empty string leaves behaviour exactly as it was. The header line appears only when a string was given. A rebid rule of H or E with the high bidder passing ends the auction with his bid still standing.